Every demo data source sits flat in tools/demodata, so art, rules, scenario and screen code are all mixed in one directory that keeps getting harder to navigate. Group these files into subdirectories by concern, and keep every includer building and every test passing.

This file pulls in five demodata headers by flat paths: demo_fonts, demo_menu, demo_rules, demo_scenario and demo_sprites. With the files sorted by concern, fonts and sprites go under art, the rule set under rules, the scenario under scenario, and the menu under screens. The other pieces follow the same sort. Map art and fighters go to art, spells and battle spells to rules, events_world and opponent to scenario, and skin, city and scrolls to screens. demo_data.h stays at the top level as the umbrella entry point. I rewrite the includes here to the new paths and keep them alphabetical by full path, so the list is art, art, rules, scenario, screens.

Every includer needs the same edit. That covers the moved sources themselves, the tests that use demo_sprites, demo_rules or demo_scenario, and the tool that builds the archive, whose include block I also reorder. The build files probably list these sources by path, so they still need a look. Nothing changes in behaviour. The check is a clean build plus the existing demo-data and game tests, which prove that no stale path remains.